The rendered bezel and face have soft, inconsistent edges. In some directions the dark groove where the ring meets the case never reaches full strength, so it looks broken. The index triangles stop short of the windows they point at. Windows are not fully transparent right up to their stated extent, and some of the face's worn patches smear onto window edges. The dust specks also read as too sparse and too dark. I want a continuous groove, index tips that touch the windows, crisp window edges, and a somewhat denser, lighter speckle, so the art looks deliberate at pixel scale.

Right now drawBezel builds the groove from an `outline` mask: a cairo annulus between radii 143 and 144, and each pixel is blended toward dark grey by its coverage. A one-pixel-wide ring rasterised with antialiasing rarely covers any pixel fully. Where the circle passes diagonally across the grid, the ring splits its coverage between two neighbouring pixels. A ray from the centre can then cross only partially darkened pixels, which shows up as a faint, broken groove. The window edges have a similar problem in the shared drawMask. A pixel that an edge only grazes comes back at 97 or 3 per cent instead of 1 or 0, so the windows keep a ghost of alpha at their border.

For the groove I'll drop the mask and compute the strength directly from the distance to the ring's middle, |hypot(x−150, y−150) − 143.5|. Inside half a pixel it is full strength. It then fades linearly to nothing over the next 0.6. With this, every radial ray crosses at least one pixel at full darkness, and by the comment's intent that is alpha 215. I could try widening the annulus or snapping its coverage instead. But an analytic profile states the guarantee outright and does not depend on how cairo rasterises arcs. One thing still needs checking: the distance is evaluated at integer x,y, while cairo's pixel centres sit at half-integers. I need to confirm this lines up with the rest of the image closely enough that the groove still sits at 143 to 144.

For the windows, the fix belongs in drawMask. Values of 246 and above become 1, and values of 9 and below become 0. Everything in between keeps its fractional coverage, so genuine antialiasing on curves survives. That thresholding pulls in the index triangles' edges as well. So I'm reshaping the two triangles so their apexes sit exactly on the windows' upper edges, at radii 125.5 and 124. The top apex moves to y=24.5 and the bottom one to y=274.0. I'm widening both bases slightly so the wedges keep their proportions. On the face, the `inside` ellipse shrinks by 2.0 instead of 2.5, which brings its edge half a pixel outward. I'll also move three of the worn patches, at (222,200), (100,215) and (120,78), away from the windows, so the darkening never softens a window edge.

The specks are a separate, visual tweak. The loop runs 420 times instead of 330. The grey becomes 54 + 74·u² instead of 48 + 80·u³. The ceiling stays at 128, but the floor rises and the distribution shifts toward mid grey, which gives more specks that can actually be seen.

Edge cases matter here. The threshold in drawMask applies to every mask it produces, including the ring, the holes and the face masks. The speck loop tests `maskAt(ring, x, y) < 1.0f` and `maskAt(holes, x, y) > 0.0f`. With the thresholds, more pixels near those edges count as fully inside or outside, so specks can land slightly closer to the boundaries. That seems fine, but it is worth a look. Changing the speck count changes how much of the PRNG sequence the loop consumes. Any random draws made after it from the same `prng` will produce different values, so reference images probably need regenerating.

A test should pin down three things. First, walk rays from (150,150) at fine angular steps and assert that each one meets a pixel carrying the full groove alpha near radius 143.5. Second, assert that every pixel inside a window's stated extent is fully transparent. Third, assert that each index apex pixel touches its window edge without a gap. A coarser check that no worn patch overlaps a window neighbourhood would guard against future edits to the patch table.